When the printer link drops in the middle of a Get or Set on the basic tab, the action should not keep going as if nothing happened. It should stop at the first write that fails and tell the user exactly once. If a Set has already removed locks before its main block write fails, it should still put those locks back, without showing any further messages. This keeps a dead link from burying the user in errors and from leaving the printer's locks off.

As I understand the tab today, Get and Set send their sequences through the link's write call one after another and probably do not check each result, or they report each failure on its own. With a dead link, where every write returns -1, that means a string of messages, and Get likely goes on to read after writes that never reached the printer. For Set the risk is worse: it first unlocks, then writes the block, then locks again. If the block write fails and the action simply stops, the printer is left unlocked. So the rule I want is: the first failed write ends the action, counts once and shows message 111 once. For Set, a failed block write still leads to the re-lock writes, but anything that goes wrong while re-locking stays silent.

Some other code has to change along with this. The page needs a way to count failed writes for the tests (failedWrites), and the write path needs a single check that stops the action. For the tests, writeScript lets me make writes fail. In the first test, Get with every write failing has to give exactly {111}, a count of 1, and zero reads. In the second, I lock speed and media type and tick print offset. The first six writes succeed as the unlocks, then everything fails. I expect exactly {111}, a count of 1, and the last two writes attempted to be lockSeq(1, true) followed by lockSeq(7, true).